Two path-finding faults need fixing. First, an NPC's ground probe treats the NPC's own solid body as ground: once the body meshes carry collision boxes of their own, the probe lands on top of the NPC instead of on the floor beneath it. Another NPC's body should still count as ground. Second, asking for a path from a start that is not a finite distance from the way-points (NaN, infinity, or coordinates so large that the distance overflows) makes the path finder spin without end. It should instead return an empty path promptly and give exactly one script warning that names the start.

The ground probe the path finder hands out through `getGroundTest()` is meant to skip the NPC it belongs to. That worked while the body meshes had no boxes of their own and were reached only through the actor. Now that the NPC's body is solid, its meshes are probably met directly during the trace, without passing through the actor. The skip no longer catches them, so a probe standing over the NPC reports the top of its body instead of the floor. The exclusion has to recognise meshes that belong to the NPC's own subtree even when they are met on their own. It must also keep treating any other NPC's body as ordinary ground, because another NPC really is something to stand on.

I could make every NPC body non-colliding for the probe. That would throw away the second half of the behaviour and let one NPC's probe fall through another's body. So I exclude by ownership and not by kind. The test places a floor block from z -10 to 0, the NPC's body at x 275 to 325 and another NPC's body at x 375 to 425, both rising to 100. Probing from z 150 over x 300 has to give 0, and probing over x 400 has to give 100. Both cases run in one loop with `SCOPED_TRACE` so a failure shows which one broke.

The second fault lives in `buildPath`. As the comment I am writing says, a start at no finite distance from the way-points makes the first leg's radius shrink for ever. Every comparison against a NaN or infinite distance fails, so the loop never finds a radius that fits. The fix belongs at the entry: compute the distance and, if it is not finite, give up at once. A plain `isnan` check on the start is not enough. The case of x = -3e38 is finite, but squaring its difference from the way-points overflows to infinity, so the guard has to test the computed distance itself.

On giving up, the path finder should still return a path object with no segments rather than a null pointer. Callers can then carry on without a separate null check. It should raise one script warning through the existing `scriptWarningCount` mechanism. The message must name the start in the same form the test expects: "no path from (nan, 30, 0): not a finite distance from the way-points", and likewise for inf and -3e+38. Exactly one warning per call matters. A warning raised inside the loop, or on each attempted radius, would flood the log.

The test captures stderr and checks that the message text appears. It checks that the warning count rose by exactly one, then restores the count so the cases do not leak into each other. It also times each call against one second, so a call that takes longer but still returns fails. After the three bad starts, a finite start at (30, 30, 0) with the same way-points must still give a path with segments. That shows the guard turns nothing ordinary away.

For the new tests' needs I include `<chrono>` and `<limits>`, the script-warnings header, and the NPC map fixture that provides `npcBlock`. Other fixtures may need a look for `npcBlock` on actors. The flood-fill generator may also need the same own-body treatment, since it too must pass over an NPC's body without calling it ground or wall.